When a record is saved with several mandatory fields empty, the form names only one of them. The user fills it in, saves again, and is told about the next one, one field per attempt. The same happens with vehicle fields, customer fields and empty action columns. Also, a customer being created is only checked for site, salesperson and surname when the customer sheet is the one shown. Saving from another sheet skips those checks. The refusal should name every missing field at once, in a single readable French sentence. A new customer should be checked in full from whichever sheet is open.

Today `FirstMissingVehicleField` returns at the first failure. It checks the stock number (`IsStockNumber` on the prefixed NVO control), then site and make, and for "VN" also model and version type. `FirstMissingCustomerField` works the same way. On page 7 it requires `aSite`, `aidCom` and `aCliNom`. Otherwise, on the vehicles page with rows, it requires `vInfoMarque` and `vInfoModele`. Both return one control name or empty. `CheckFaultText` then turns that single control and its caption into one message. The early return is the reason the user learns about missing fields one at a time.

I will turn both into collectors that return a `QStringList` of every failing control. They keep the current check order, so the first entry is still the field that should get the focus. For customers, I add a `creating` parameter, and the customer trio becomes required when `page == 7 || creating`. The vehicle-row pair then becomes an independent `if` that appends to the list rather than an `else if`. That way, a new customer saved from the vehicles page with rows is checked for all five fields. I could have kept the single-result functions and called them in a loop, blanking each hit. But returning the full list is simpler and keeps the order in one place.

The message needs its own builder, because `CheckFaultText` only speaks about one control. I add a small `MissingField` (control plus caption) and `MissingFieldsText`. With one field it defers to `CheckFaultText`, so the stock-number wording and the single-field text stay exactly as before. With several fields it quotes each caption, trimmed, falling back to the control name when the caption is blank. It appends "(un nombre différent de 0)" to any control ending in NVO, because the empty-field wording alone would not tell the user that the stock number must be non-zero. The names are joined with commas and a final "et". Action columns get the same treatment in `ActionColumnsFaultText`. It drops blank captions, and when fewer than two captions remain it falls back to the existing `ActionColumnFaultText` with the first caption.

`UsedVehicleDatesFault` stays a single string. It is a consistency rule rather than a missing field, and it only runs once the mandatory fields are all present.

Callers have to follow. `RecordSaving::refuse` should take a list, look up each caption, and put the focus on the first control. The caption lookup becomes its own helper. The date fault is passed as a one-element list. The customer check needs the creating flag from wherever the save path knows a record is new. That is probably the save state's new-record flag, but it needs a look. The header comments and declarations must change with the signatures. The warning panel's label can now carry the longer text too.

Tests should pin down several things. For vehicles, several empty fields come back in full and in order, for example site, make, model and version type when only the stock number is filled. For customers, the table needs the creating flag. It should cover a new customer on page 9 failing the trio, and one on page 8 with rows failing all four remaining fields. Page 8 without rows should still require nothing. For the text builder, cover one field, the stock number alone, two fields with a blank caption, and three fields including a spaced caption and the NVO suffix. For action columns, cover several empty columns named at once.